After a long answer has been sent in general-block-transfer blocks, the next long answer in the same association does not number its first block 1. Clients check the first block of each transfer against 1, so every new transfer must count from 1 again.

The session keeps a counter, GbtOwn, that is probably the number of the last block the meter sent. Transfer state is cleared in the reset routine near the top, where GbtInNext goes back to 1 and GbtOut and GbtOutPos are emptied. GbtOwn is not cleared there, and it is not cleared when a response longer than MaxSend is split into GbtOut chunks. So a second long answer in the same association carries on the numbering from the first one, and a client that expects block 1 rejects it.

The fix is to set GbtOwn to 0 in three places: in that reset routine, at the start of each outgoing split (with a comment on why), and when an incoming block numbered 1 opens a new client transfer and clears GbtIn. I prefer resetting at transfer boundaries over deriving the number from GbtOutPos, because the counter is probably shared with the inbound side, and I still need to check that. The existing test that checks acknowledged blocks should go on to send a second long Get in the same session. It should then assert that the reply is a GeneralBlockTransfer with BlockNumber 1.